The test-script "capture <name>" command writes a BMP of the next frame to the name it is given. If a link to another file already sits at that name, the capture must not overwrite the file the link points to. A capture should never change any file except one of its own exact name. This matters because scripted runs happen in folders the game does not fully control. Other file writers in the project are being held to the same rule.

Today the SDL host test script can request a capture under any name, and the BMP is written to that path. The writing code still needs a look, but it probably opens the name in the ordinary way, and an ordinary open follows a symbolic link. So a link named like a capture would send the frame into whatever file it targets. The pack writer, the wallpaper copy and MoveFileEx are being changed so that they replace a link at the name instead of following it. Screen captures are one more writer that should follow the same rule.

There are two obvious fixes. One is to refuse to open through a link, for example with O_NOFOLLOW, and skip the capture. The other is to write a fresh file and move it over the exact name. Either one leaves the target alone. The test should pin down only that outcome: the link's target keeps its contents. It should not fix whether the link itself survives. I also want the first capture, host_capture.bmp, to keep loading as a valid frame, so the change must not break the normal case.

In ATestScriptPressesKeysAndCapturesTheNextFrame I append a second capture, "0 capture host_linked.bmp", to the script. Before installing the host, I write "keep" into host_victim.txt and point a symlink named host_linked.bmp at it. After the run, I read the victim back and expect exactly 4 bytes equal to "keep". Then I remove both names, before the later check that host_capture.bmp is gone.